The game-file download still runs through one process-wide service object that does too much. It holds a version's file list, runs the transfers and reports the end as a bare flag plus an error string. The progress view reaches into global app state by itself to decide whether the service needs new input. A plain one-off download of a file list cannot be driven on its own, for example from tests or the benchmark. The download should be split so that a single run over a list stands alone and reports a structured result with completion, error and counts. A separate process-wide object should follow the version being downloaded. The progress view should be told where its pending download and target folders come from, and not fetch them itself. Behaviour must not change. Closing the panel keeps the download going, a page change does not restart it, pause and retry work, and an empty list shows "all done".

Today the side-rail tests and the progress view both talk to the `DownloadingFilesService` singleton. In `initializeService` the view reads `downloadingVersion` and `downloadingSyncState` from `QVAppState` and asks `needsReinitialization(systemName, lastCheckTime)`. The service is then reinitialised from that state. The end comes through `finished(bool, QString)`. Progress is read piecemeal through `checkedFilesCount()` and `currentFileProgress()`, and the test's `cleanup` idles the service with `reinitialize({}, "-", std::nullopt)`. To restart a hung transfer, the close-during-download case calls `cancel()` and then `downloadFiles(VersionFolderRule::current())`.

The service mixes two jobs: running one pass over a list, and remembering which version the app is downloading across views. That makes a standalone run awkward. The game-files test and the benchmark must build a whole service and call `reinitialize` just to download a list. It also ties the widget to global state. I am splitting it in two. `DownloadFilesJob` takes a system name, a file list and a folder rule, and emits a `DownloadFilesResult`. `VersionDownload` is the process-wide object that follows a version. It exposes `follow`, `pause`, `resume`, `state()` with a `State` enum, `progress()` and `systemName()`, and its `finished` carries the same result type. I considered keeping the singleton and only changing the signal's payload. That still leaves the view reading app state directly, so I am not taking that route.

The widget gets a `Source` as its first constructor argument. In the test this is `{pendingDownload, currentFolderRule}`, from the new pending-download and version-folders headers. `takeOverDownload` replaces `initializeService`. The finished handler now checks `result.error` and then `result.complete`, with the same order and meaning as before: any error means failure, and complete means success. The widget drops its includes of app state and the old service header. Because the folder rule is now a plain function, the game-files test compares `currentFolderRule().gameFilePath(...)` where it used `getGamesFilePath`. The sync code probably moves to a new sync-version header, and that still needs a look.

In this test file the changes are mostly renames, but a few carry meaning. `cleanup` idles the download with `follow({"-", {}, std::nullopt})`. In the close case, `pause()` replaces `cancel()` and `resume(currentFolderRule(), this)` replaces `downloadFiles`. The second argument is probably an owner that bounds how long the run lives, so I have to check what `resume` does with it. The ring check reads `progress().currentFileShare`, and the file counts read `progress().doneFiles`.

The edge cases to keep are these. Closing the panel mid-download clears `downloadingVersion` and the sync state, but the state stays `Downloading`. After the hung file is switched back to normal mode and paused and resumed, the run finishes with no view and no dialog opens. On a page change, the new rail's view takes over without a new request for the first file. Pause shows the paused message, and Retry finishes the download. An empty list shows AllDone without calling the completion callback. A hung transfer publishes nothing, so `refresh()` has to read the current progress.

The tests should pin these down. The close case should show that `finished` carries a result with `complete` set, that `doneFiles` is 3, and that `opened` stays 0. The page-change case should show that the request count for file 0 is unchanged and the state is Downloading. The paused case should still read one done file, with no page updates. The empty case should reach system name "Empty" with zero completions. The ring value must equal `currentFileShare`, and its percent text must be that share rounded to a whole percent.